The template entry of a data file is read and split into its fields in more than one place, and callers pick fields out by enum index. I want one shared way to read a family's templates and name their fields. That would keep captions, header filling and instruction lookup in agreement.

Today GetTemplateInstructions gets a TTemplateEntry from ReadTemplateEntry and pulls the instruction texts and sounds out with Value(TTemplateEntry::Instruction1) and the like. ReadTemplateEntry finds the family section, splits the semicolon string itself, and pads the list to FieldCount entries. TemplateCaptions walks the same section on its own, with its own skipping of ';' keys. Two readers of one format can drift apart.

I am replacing TTemplateEntry with the TTemplateFields structure from core/templates.h. ReadTemplateEntry will go through ReadTemplateValues and SplitTemplateValue. In this function that means reading FirstInstruction, FirstSound, SecondInstruction and SecondSound by name. When a position is missing or a field is absent, the result must still be empty strings. That is what the header comment promises. The tests should pin that down, along with the (position + 1) * 100 + flag code, which now comes from TemplateCode. Any other user of the old enum or of Found still needs to be checked.